The soak test still reaches into process-wide globals for the bus state. It reads the busy flag from a shared operation-state header and writes the watchdog timeout straight into a global in teardown. The other integration fixtures now ask the form's bus object for this. The soak test should do the same, so that it checks whether the bus is busy and resets the watchdog through that one owner. Otherwise it depends on globals that are on their way out and can drift from what the form actually uses.

Today the soak fixture waits for idleness by polling the global OperationRunning flag. It does this in its Idle helper, after a search completes, and after a stream stops. Its teardown puts WatchdogTime back to 3000 by assigning the global. Both come from the operation-state and link-state headers. The bus fixture, the search fixture and the params tests are moving to form->Bus(), with Busy() and SetWatchdogTime(). So this test is now the one place still coupled to the old globals. If those globals stop reflecting the form's own bus, the soak waits would pass at once, or never finish.

I'll swap the includes for the bus header and poll form->Bus().Busy() in all three waits. The conditions keep the "Поиск завершён" and "Поток остановлен" message counts and the record checkbox check as they are. In teardown, form->Bus().SetWatchdogTime(3000) takes the place of the global write. The other resets (ClearDevices, SearchSpeed, SearchMode, ProbeDelay) stay for now. The bus fixture drops some of its own resets, but whether these can go too still needs a look. That should be done separately, not folded into this.

One ordering concern: teardown calls form->Bus(), so the form must still exist at that point. BusFormTest::TearDown resets the form first. I should check that the soak teardown's SetWatchdogTime call runs before the form is reset, or is guarded, since SoakTest derives from ::testing::Test and not from BusFormTest. The Idle lambda captures nothing, so it relies on form being reachable without capture. The bus fixture now captures this, so I should check how form is declared here. The soak run itself is the test: it should still finish its search and stream cycles within the 60000 and 30000 ms limits.